The in-browser check of the worked-example HTML pages still compares each page's lanes and bands against the JSON document of the same run. It also writes that JSON file next to each page. The lane-and-band comparison no longer goes through JSON: it now checks a page against the run's results and sample directly, without a browser, where every shipped run is covered. The browser test should stop repeating that comparison. It should confirm only what needs a real browser: each page loads with no console errors, a non-blank screenshot is saved, and the page prints to a valid PDF.

Right now `checkInBrowser` writes an .html and a .json file for every page into the screenshots folder. It then loads the pages two at a time. `load` runs headless Chromium with `--dump-dom`, reads the dumped DOM into `Loaded::dom`, collects the console lines from the log, and optionally prints the page to PDF. Each finished page then gets several checks: the exit status, an empty console, the DOM's `pageShape` compared with `run.json` through `shapeMismatch` with `kMaxGhostLanes`, a screenshot larger than 10000 bytes, a print status of 0, and a PDF that starts with "%PDF-".

The reason for the change is that `shapeMismatch` now has a different signature. It takes the results, the sample and the page's HTML, and it does its own parsing, so it no longer works from a JSON string and a pre-parsed shape. The comparison is now made in memory, against the results themselves. For every shipped run and reference transcript it happens in the results-data test, and a separate test covers the missing-phenotype ghost lane. Repeating it in the browser would only re-check the HTML the page starts with, but now through a slow and optional Chromium run. The browser test is built only where Chromium is installed, so any coverage that lives only there is lost on machines without it. That makes it better to keep structural checks in the in-memory tests and leave the browser test to what only a browser can show: script errors, rendering, and printing.

I can see two alternatives. One is to keep a DOM comparison in the browser by passing the dumped DOM to the new `shapeMismatch`. The other is to keep a separate JSON-based variant alive just for this test. Both would keep a second path to maintain for little benefit. So I will remove the check completely, along with `Loaded::dom` and the line that reads the dump. I will also stop writing the .json file beside each page, because nothing reads it anymore. The write loop then shrinks to writing only the .html files.

The Chromium command itself stays as it is. `--dump-dom` is still what makes headless Chromium load the page, write the console log and exit. Its output still goes to a file in the work directory, which simply is no longer read. I also need to watch for the structured binding `const auto& [name, run]`: once `run` goes unused, it could trigger a warning. I will take `pages[k].first` as the name instead. The function's comment and the file's header comment need updating. The header should say that lanes and bands are checked without a browser, and the test name should become `EveryExampleLoadsCleanlyAndPrints`, so that it no longer claims to check shape.

One side effect is that .json files left in the screenshots folder by earlier builds will stay there and go stale, because the test does not clean the folder. That is harmless but worth knowing. The console-line test, `AScriptErrorReachesTheConsoleLines`, does not depend on the DOM, so it should still pass unchanged. The pages list still includes the shipped examples and the missing-phenotype sample, so the ghost-lane page is still loaded and printed.

After the change, the browser test should pin down five things for every page: a status of 0, no console lines, a screenshot over 10000 bytes, a print status of 0, and a printed PDF with the "%PDF-" header. The correctness of the lanes and bands is left to the in-memory checks. Those checks now cover every shipped run through `shapeMismatch(t.results, t.sample, htmlReport(...))` and the ghost lane through `renderMissingPhenotype`. Together they keep the coverage the browser test is giving up.